Tracking treats a detection cut off at the side of the measured picture as a whole obstacle. A stereo matcher leaves a band along one side with no disparities, as wide as its disparity range, so an obstacle reaching into that band, or to the picture's side edge, is only partly seen. Today such a detection can start a track and pull an existing track's distance with a wrong estimate. It should be handled the way obstacles cut off by the picture's lower edge already are.

Right now association only knows one edge, the road rows `ground`. A detection nearer than the road in view starts no track, and it corrects a track's distance only when it is nearer than predicted. Nothing tracks which columns actually hold disparities. So an obstacle that runs into the matcher's empty band, or to a side of the picture, looks complete. The run state needs to carry, per frame, the first and last column blocks holding any disparity. RoadDisparityMap fills that in from the decoded values when values are given and from the codes otherwise. A scan inward from each side is enough, and a frame with no disparities gives first > last. For the header type I default the span to int min/max, meaning unbounded: until a frame's span is computed, no block counts as an edge, so existing callers keep their behaviour. That default needs `<limits>`.

On the association side I'd rather not add another pointer parameter. I'll group `ground` and the measured blocks into one edges argument, so callers pass whatever they know. That means the call sites of AssociateTracks probably need updating. Tests should pin the span for a full row, a 128-column left band (blocks 0–31), a band ending mid-block, single columns at either end, and an empty picture. Values and codes must agree. Association tests should show that an obstacle at blocks 10–16 starts no track when that edge is given and does start one when it isn't.